The purchase-order windows duplicate work that other document types also need. The order list and the order form each carry their own copy of the list-window and line-window behaviour and of the control numbers. That behaviour is showing the supplier under the selected order, guarding line edits, and picking the date. Every other document kind would have to copy it again, and the copies can drift apart. The goal is for purchase orders to use the behaviour and control numbering shared by movement documents, keeping only what is specific to orders. Users should notice no difference, apart from wherever control numbers change.

Today the order controls header lists every control number itself. The list window has kHeaderList through kPrint, including kView, kInsert, kChange, kDelete, kClose, kTab and kLinesList. The line form numbers every field from kSheet = 1 to kCancel = 22, with the received and to-receive fields at 17 to 20. OrderList derives from BrowseController and re-implements the supplier-name display and supplier viewing itself. OrderForm overrides SetUpAfterOpen to disable controls and does its own date and supplier handling.

I am moving the generic numbers into common headers, document_list_controls.h and document_line_controls.h. The order namespaces pull them in with using-directives, so names like kChange and kDelete still resolve in order code. The order header then keeps only what is truly order-specific. For the list that means the locate and supplier controls. For the line form it means kRecibido, kPorRecibir and their prompts. The common line layout probably ends at 23, so these move to 24 through 27 and must not collide with it. I choose using-directives over aliases or duplicated enums because one set of numbers stays the single source of truth.

Tests drive windows by number, so any test that uses the old line numbers for the received fields needs updating, and the window resources must place those fields at 24 to 27. A test should open the order line form and check that Recibido and PorRecibir answer at their new numbers. It should also check that the list still shows the supplier names for the selected order, and that change and delete in the list still reach the common handling.